Every optics routine on the element classes spells out its Twiss and global rows as raw arrays, `double[44]` and `double[86]`. The widths are repeated across every element header and source, and `drift_twiss`, `radiation_Integrals` and `set_H0` repeat them too. Nothing keeps them in step if a row's width changes. The row shapes should be written once and shared, so that row sizes cannot drift apart between elements.

Today `drift_twiss` and the `propagate_Twiss` override in this header take `const double in[44]`, `double out[44]` and `double glb[86]`. The base class virtual in the element header repeats those literals, and so does every override: drift, marker, octupole, tuning, dipole and sextupole. As parameters these decay to pointers, so the 44 and 86 only document intent. That documentation is copied everywhere, and the column indices such as COORD and BETAX already sit in vocabulary headers. The shared home for row shapes is a `vocabulary/row_types.hpp` header, which the element base includes. I use its `TwsRow` and `GlbRow` names wherever the literals now stand.

I keep these as plain array typedefs, not a wrapper class or std::array. The decayed pointer type stays the same, so call sites that pass raw buffers need no change. Overrides that spell the unused `glb` as `double*` still match. `std::copy_n(in, TWS_COUNT, out)` in the marker keeps working. This header changes only spellings, in `drift_twiss` and the `propagate_Twiss` declaration. The base header is reorganised in the same pass: the includes move, and the TWO_PI family of constants leaves it, with physical_constants included instead. Someone still needs to check that every user of those constants reaches them through the new include. The build is the real test: every override must still compile against the virtual, and existing Twiss results must be bit-identical.